The CLI duplicates command prints only raw lines. I want it to emit structured output in other formats, such as JSON, with each duplicate group's members listed together. That needs the same grouping key the dup filter already uses, applied consistently so the CLI output matches what the scan considers one group.

Right now addDups walks the sorted candidates and collects runs whose key is equal. The key comes from keyOf, which sits in an anonymous namespace. For the name-only case it is the first column. For exact keys it is the first and second columns with the tab between them. Only runs of two or more are kept. The duplicates command is moving to richer output formats (keepPaths and keepFacts now follow the format), and to print groups it has to know where one group ends and the next begins. Re-deriving that key in the CLI would risk drifting from addDups. So I'm taking the helper out of the anonymous namespace, renaming it groupKey, and declaring it in the grouping header with its comment. addDups itself behaves exactly as before.

The string_view it returns points into the candidate's store text, so callers must not outlive the store. The header now needs string_view included. A test should check that groupKey differs between lines with the same name but different sizes only when exact is set. It should also check that addDups still drops singletons and keeps groups of two or more.